The update worker's header still names its private members with a trailing underscore (options_, view_, stop_, stopMutex_, stopSignal_). The dialog code is moving to an m_ prefix. This class should match so the code reads consistently, and its behaviour must stay exactly the same.

The header declares UpdateOptions, the IUpdateView reference, the StopFlag and the mutex/condition_variable pair with trailing-underscore names. The inline stopRequested() reads stop_.load(). The companion source file uses those names throughout: the constructor's initializer list, requestStop, pause, stagingDir, stopped, RunUpdate, and the &stop_ passed to HttpGetText. So I rename each one to the m_ form: m_options, m_view, m_stop, m_stopMutex, m_stopSignal. I update stopRequested and every use in the .cpp in the same pass, because anything left over won't compile.

The renames themselves add nothing and remove nothing. The types, the declaration order and the StopFlag initialiser stay as they are. Declaration order matters because the constructor's initializer list should keep following it. The dialog is getting the same renaming of its own fields, and the worker and the dialog should end up consistent. A rename doesn't need a new test. It's enough that the project builds and that the existing stop and cancel paths behave as before.